Screens in the other folders reach the main window only through its host interface, and that interface is missing several things they need. They cannot mark a menu item or read its mark by name, change or read a toolbar button's picture, hand over their Edit buttons, open a help topic or a What's This menu, reach the player's state, drives or disc reader, or hook their own work into start-up. Add these to the real main window. Also, an operation name that has no handler should leave a warning in the log instead of failing silently.

Right now frmMain does help and What's This only inside lambdas built in createPropertiesScreen, so no other screen can use them. runOperation just returns whatever m_commands->runOperation gives back, so a name with no handler returns false and nothing is logged. Load runs a fixed list of tolerant steps and has no way to run the CD title, remote player or client identification work, which belongs to other folders.

I will move the help and What's This code into frmMain overrides: showHelpTopic, offerWhatsThis with an optional topic tag, and showWhatsThis. The properties links will then call these instead of keeping their own copies. In showWhatsThis the control can be destroyed while the menu is open, so I hold it in a QPointer and clear its help ID only if it still exists. A null control or a zero topic returns early. For start-up I keep one optional callback per Step in a QHash keyed by int(step) and call it from Load inside tolerant, so a step with no callback does nothing. In runOperation I add each unhandled name to a QSet and warn only the first time, so a name that keeps failing does not flood the log. The test host must also implement every new override, with stubs that record the help topics and What's This requests.

The tests should pin down a few things. A mark set through the QAction or by name reads back through isItemChecked, and a click does not change it. Changing a button's picture by name changes its icon and its stored picture name. Each help request opens exactly one help window.